Two test files each carry their own copy of the check that parses an H.264 SPS with the parser's records and confirms the syntax ends exactly at the rbsp trailing bits. The synthetic SPS tests and the ffmpeg-clip comparison test should share one definition, so the two copies cannot drift apart.

The SPS unit tests define `parses_to_trailing_bits`, which can also hand back the parsed `SeqParameterSetRbsp`. The clip test defines `sps_syntax_complete`, which has the same body but no output parameter. Both read the `NalUnitHeader`, serialize the SPS, then require a 1 bit followed only by zeros until the stream ends. Duplicated logic like this invites one copy getting fixed while the other doesn't. Both test files already have a natural shared home in the sps_fixture header, which already holds `write_sps`. I'll move the more general form there, with the optional pointer defaulting to nullptr, as an inline function in `sps_fixture`. The header then has to include SpsSyntax.h.

The parsed record should still be copied out before the trailing-bit checks. The hostile-input tests depend on that: they expect false and still inspect `parsed` afterwards. All five call sites switch to the qualified name. The clip test can include SpsFixture.h and drop its direct includes of BitsStream.h and SpsSyntax.h, since the fixture brings them in. The SPS test drops its SpsSyntax.h include. It keeps BitsStream.h, probably because it still uses `BitsBuffer` elsewhere. The existing assertions should keep passing unchanged, which is enough coverage for a refactor with no change in behaviour.